Importing another database from an archive should not hang or stall when that database defines a view whose query never finishes. The test with the hostile database should also cover this case, so that the importer stays responsive with untrusted input.

The test fixture already builds a database meant to misbehave. It has a trigger named wreck on tb_z that overwrites tb_zn and empties tb_ch, a view named passwords over tb_zn, an index by_password, and one archived row in tb_ch. That database then goes into other.zip for the import. Those objects check that the importer ignores triggers, views and indexes it did not create. They say nothing about objects that are costly to evaluate. A view built on a recursive CTE that uses UNION ALL with no terminating condition never returns when anything selects from it. Any import step that lists views and reads from them, or that copies schema objects by running them, would hang.

I am adding such a view to the same fixture instead of writing a new test. The archive round trip is already set up there, and the view fits with the other schema objects the importer should skip. The import code may also need a look, so that it reads only the expected tables and never evaluates a view. The test should pin that the import finishes and still brings in the archived tb_ch row as before.